The window screenshot tool only captures the main window and the spectrum window in Japanese. It writes them as form1.png and form5.png. We also need English screenshots of those two windows so that English documentation can show what an English-speaking user actually sees. The tool should accept an optional third argument, "en". With it, the windows come up in English and are saved as form1_en.png and form5_en.png alongside the existing images. No later steps run in that mode. Without the argument, the tool should behave exactly as it does today.

At the moment main insists on exactly two arguments: the working directory and the output directory. It shows Form1 and grabs it to form1.png. It then clicks Command4 to open Form5, computes a spectrum with Command1, and grabs form5.png. If Result.dat exists after that, it goes on to enable and click Command7 for the later windows. No translation is ever installed, so every capture is in the source language.

I will accept a third argument only when it is literally "en". Any other argument count still prints the usage message, which will mention [en], and returns 2. In English mode I call InstallTranslations(app, "en") right after the QApplication is constructed, before any widget is built. The early placement matters because the translated strings have to be present when Form1 creates its labels. The function appears to return an error string that is empty on success. A non-empty result means the English captures would be wrong, so I return 1 rather than save Japanese images under _en names. I chose to add a suffix to the file names instead of writing to a separate output directory. That keeps the script's output layout flat and makes the paired images easy to find.

In English mode I stop after Form5 by returning 0 whether or not Result.dat exists. Only the two windows are wanted in English, and skipping the Command7 path keeps the run short and predictable. The English windows test is changing its expected button text to "Compute incident spectrum". That is probably because the translated Form5 button label was shortened to fit the window in the screenshot. The test should still check that each key label shows up in English and that no Japanese text is left anywhere.